Colour transforms drift away from what the player produces. Channel values and composed transforms truncate toward zero when scaling by 8.8 multipliers, so results often come out one level too dark or dim. Both applying a transform and combining nested transforms should round to the nearest level, the way the player computes them.

Right now ColourTransform::operator* composes multipliers as outer times inner divided by 256. It scales the inner addend by the outer multiplier the same way, divided by 256 before adding the outer addend. The / 256 truncates toward zero, so fractional parts are dropped instead of rounded. That shifts nested transforms by a level relative to the player. Negative addends are truncated toward zero rather than rounded toward the nearest value, which is a further mismatch. ColourTransform::channel in the header has the same truncation.

I'll use (x + 128) >> 8 in both the mul and add lambdas, and in channel, so composition and application round the same way. Keeping one convention matters: a composed transform should match applying its pieces as closely as possible. The arithmetic shift floors, so adding 128 first rounds halves upward, negatives included. The product is still taken in int64 before shifting, and bounded still caps the result at kLargestMultiplier and kLargestAddend. I should check that nothing else divides by 256.

Tests should cover products with a remainder of exactly 128, negative addends, and a composed transform matching known player output.